The hidden Options > View > Movie command has no coverage in the menu walk. It should lay the sample network out once for each relation and finish on the last relation. It should also show, in the text display window, the listing of the layouts it wrote into the current folder. Today nobody can tell whether it still plays over every relation, whether it moves the nodes, or whether it leaves that listing on screen for the user. A regression here would go unnoticed.

The menu walk tests exercise commands by triggering QActions found by object name under form.MainMenu. The hidden group, MenuWalkHidden, gets a case for "Movie1". I load the sample with handlecommandline so the graph has several relations, and I guard that with ASSERT_GE(graph.nr, 2), because with one relation the test would prove little. After triggering, graph.currentrel should equal graph.nr, which shows the loop reached the last relation. The positions in digest() should differ from a snapshot taken before, which shows a layout actually ran.

The text display is the user-visible outcome. I check that form.textdisplayfrm exists and is visible, that its title is "test.txt", and that Memo1 holds some text. I expect the listing to name the layouts that were written. I won't pin the exact contents, since they depend on the layout and on folder details. Reaching Memo1 means this file now needs QPlainTextEdit and the gv_textdisplay header. Memo1 and textdisplayfrm also have to be reachable from the test, which probably they already are. Whether "test.txt" lands in the current folder of the walk fixture still needs a look, so the test doesn't litter the source tree.